The start window runs the device search itself. It takes the adapter inventory, owns the sockets, sends the requests and waits out the collection inside a nested wait that keeps processing events. A command-line tool therefore cannot run a search, and a test can only drive one through the window by swapping out its wait function. The menus, context menus and toolbar also each carry their own copy of the same commands, and their enabled states are kept in step by hand. I want the search to run on its own, with the window only starting and showing it. I also want a single enabled state per command.

Today StartWindow holds a DeviceSearch, an adapters-ok flag, the vector of search sockets and a WaitFunction. RunSearch empties the device table, takes the inventory, broadcasts from every adapter and collects replies behind the progress dialog. The collecting happens through m_wait, which waits a given number of seconds while events keep being processed. So RunSearch does not return until the search is over. setWaitFunction exists so tests can shorten those waits, and searchSockets() exposes the sockets for them. Element 0 of the sockets is created in the constructor, and the rest follow the inventory.

The trouble is that the search logic is welded to a QMainWindow and to a re-entrant wait. I am moving the whole exchange into a SearchSession QObject. It does the inventory, one socket per adapter, the requests, and a QTimer counting StepCount steps of StepInterval. It reports through signals: inventoryMessage, progress, deviceFound and finished with an Outcome. A window, a command-line tool and a test all see the same signals. I could keep a wait function and merely move it, but that keeps the nested loop and its re-entrancy. A timer-driven session needs no nesting, and tests shorten it with setStepInterval instead.

StartWindow then just owns an m_session. RunSearch starts it and returns, and searchFinished follows later. The window connects inventoryMessage to a plain message box, progress to showSearchStep for the pending dialog, and finished to endSearch, which rebuilds the list. m_pending becomes a QPointer because the dialog's lifetime no longer lines up with a blocking call: it can be closed while the session keeps running. The destructor becomes default, since the session closes its own sockets. The start-up pause becomes a chrono constant, StartUpPause, and since nothing waits any more, startUp probably schedules the first search with a single-shot timer.

Several edge cases need care. start() refuses when a search is already active, so a second RunSearch does nothing. When the inventory leaves no usable adapter, the messages are still emitted before start() returns, and the session finishes at once with NoAdapters. The window must still close out its state in that case. Cancel from the dialog maps to cancel(), which ends after the step in progress, while closing the program maps to stop(), which ends at once. The sockets stay open between searches, so a late reply is dropped by the reply rules rather than by a closed socket.

At the same time I am collapsing the duplicated actions. The separate pop-up, toolbar and menu copies (m_pFilter, m_mconnect, m_Msetip, m_Bsearch and the rest) give way to one QAction per command, shared by every place that shows it. The individual menu pointers go away except m_pop and m_allMenu. applyInitialStates, disableRowCommands and enableDeviceCommands collapse into one updateActions. It runs on selection changes, on inventory messages and whenever setDialogFactory is called, and a command without a factory stays disabled instead of silently doing nothing. makeAction adds each action to the window so its shortcut works whichever menu holds it. main() still plugs in the factories, and existing tests that call setWaitFunction or searchSockets() have to move to searchSession() and its sockets() and setStepInterval.

Tests should pin several things. RunSearch returns with the session active, and searchFinished arrives once per search. A second RunSearch during a search is ignored. The NoAdapters path shows its message and still ends cleanly. The socket count follows the inventory while element 0 always exists. Per-device actions are disabled until both a factory is set and a row is selected.